Scripted sessions can press keys, move and click the mouse, and run console commands, but they have no direct way to press a button on the menu bar. Examples are the client list, lock and power buttons. A script should be able to click any menu-bar button by name, so multi-user and menu-bar flows can be driven and tested without guessing pixel coordinates.

Today the script header documents verbs such as move, press, release, dblclick, command and snapshot. The ScriptCommand op enum has matching entries, kCommand followed by kSnapshot, kStop and kCapture. To reach a bar button, a script would have to hard-code coordinates, and those depend on the bar's width. I want a new verb, click-bar BUTTON, that takes one of pin, close, power, media, keys, replay, record, control, client-list or lock. In this header that means a new op, kClickBar, placed after kCommand, plus a line in the command list comment.

The parser stores the button's index in the name table in the command's a field, so the order of that table must match the BarButton enumeration; I need to check this. At run time, the runner can locate the button from the bar's current width through the menu bar layout, move to its centre, then send left down and left up. If there is no bar, it does nothing. The usage text in the options help needs the same verb. Tests should cover parsing each name, rejecting unknown names and wrong argument counts, and checking that a click opens the Client List.